When another copy of the program holds the favourites store, opening the main window stalls until the store's wait runs out, and then reports the store as broken even though nothing is wrong with it. Save failures also give the database engine's English wording whatever language the window uses. The window should appear at once and say nothing about a store that is only held. A save should wait for the other program under the busy pointer. Every failure reason should be in the window's language and name the store path, so Spanish users can read it.

Today `MainModel::load` opens the store directly, while the window is still being built. The cursor sets a busy timeout of `kBusyTimeoutMs`, 5000 ms, on every open. So if another program has the file locked, the window cannot appear until that wait ends. The failure then goes through the same path as a real fault and shows `storeOpenFailed` followed by the engine's text. The reason is a flat string made inside `FavouritesCursor::fail`, path and English words joined together, so the model can neither tell a lock from a corrupt file nor translate either one.

The root problem is that the error carries no cause. I will give `StoreError` a `Cause` drawn from the engine's native code (busy and locked codes become `Locked`, read-only codes `ReadOnly`, and so on). It also carries the path and the raw reason, and a separate `storeProblemText(lang, error)` turns it into words in the chosen language. One shortcut would be to search the message for "locked", which is what the old test did, but that breaks as soon as the text is translated. Another would be to shorten the busy timeout at open. That alone still reports a held store as broken, so the open also has to skip the wait and treat `Locked` as "nothing to say".

In `MainModel`, `load` should schedule a `checkStore` with a zero-length single shot. The window is then up before the store is touched. The message box is still not opened while the window is being made, as the old code already deferred it. `checkStore` opens with `Wait::No` and stays quiet on `Locked`. Saves still wait for the other program. Because that wait blocks the event loop, the model emits `storeBusy(true)` before `saveFavourite` and `storeBusy(false)` after it. `MainWindow` maps those to setting and restoring a `Qt::WaitCursor` override. The save-failed message should use `storeProblemText` on `outcome.error` instead of a plain reason string, so `SaveOutcome` needs to carry the error. The cursor's other callers and any other place that reads `StoreError::message()` still need a look.

There are some edge cases. A store that is missing, is a directory, is not a database or lacks the `AdrecaFig` table is still a real fault and must still be reported at open. Only the lock is excused. A lock that outlasts a save's wait still fails the save, with its own translated reason, and the next save after the holder lets go must work afresh. Codes with no specific cause keep the engine's own words in both languages.

For the saving tests, `failuresAreNotCalledDuplicates` should run in both Spanish and English. It should compare the whole last message, `saveFailed` plus the store path, ": " and the expected reason, instead of only checking its start. This probably relies on the expected `saveFailed` text already ending in the newline. The rows cover a directory, not a database, no table, missing and locked in Spanish, plus a subset in English.

A new test starts a lock holder for 1500 ms and opens the window. It checks that the window is up and events are processed within 1000 ms, and that no message appeared. It then types into `txtaAdreca`, saves, and records the override cursor each time `storeBusy` fires. It expects a wait cursor first and no cursor at the end, then just the saved message. The handler is connected after the window's, so it sees the cursor after the window has changed it.